When repacker is started without both file arguments, it pops up an "Error!" message box with a terse usage line and exits with 255, as if a run had failed. It should behave like a command-line tool instead: print what is missing and the usage to standard error, exit with status 2, and open or show nothing. Also, "File open error!" never says which file failed or why. The message should name the file and give the system's reason, so a user can fix a wrong path or a missing folder without guessing.

Today, running repacker with no arguments, or with only the qdt-file, gives one message box. Its caption is "Error!", its text is "Usage : repacker qdt-file box-file [CTGNo]", it has no owner, and the exit code is 255. Every other failure also exits with 255, so a script cannot tell a bad command line from a failed conversion. For the open failures, the QDTRead box says only "File open error!". For a missing input, that box is followed by "Invalid data header". For an output in a folder that does not exist, it is the only box. Neither case says which path was involved or what the system reported.

I want the argument check to run before anything is opened and to treat a missing argument as a usage error. The program writes a line saying what is missing, either "the qdt-file and the box-file are missing" or "the box-file is missing", then the usage, and exits with 2, with no message box. I considered keeping the box and only rewording it. I rejected that because a person who mistyped a command is at a terminal, and the box hides the problem behind a window. In the test I check only that standard error starts with the reason line followed by "Usage: repacker ". I want to pin down the wording of the reason without freezing the whole usage text. The test also checks that the transcript has no messages and that nothing was opened.

For open failures, the message keeps "File open error!" as its first line. A second line follows: "Cannot read <path>: <reason>" for the input, or "Cannot write <path>: <reason>" for the output. The input case has the input path with "No such file or directory". The output case has the directory plus "/no-folder/out" with the same reason. The "Invalid data header" box after a missing input stays as it is. The reader's own tests and the converter app test need the same richer texts. Those tests also cover a directory given as input, a refused output that names the input, and a write failure on a full device.

The multi-line text affects the ExpectMessages helper. It builds one transcript line and one standard-error line per message. The transcript quotes a line break as a backslash-n. Standard error keeps each message on one line, so there the break becomes a space. I will add a small function that replaces each newline with a given string, and use it once with "\\n" and once with " ". The loop must continue searching after the inserted text, not after the original single character. If it does not, a replacement that contains a newline would be found again. Advancing by the replacement's length handles that.

The tests should pin down the following. For both short argument lists: exit code 2, the error prefix, no boxes, and no file opened. For the missing input: two boxes, the first with its path and reason, on the transcript and on standard error. For the uncreatable output: one box with the full path and reason. Each case is scoped by name so that a failure says which one broke.